Marking multi-word units in a large text buffer is slow. Finding each opening tag in MarkMultiWordUnits still checks one UTF-16 unit at a time, while other scans in the runtime now test four units at once. I want this scan to be faster too, with exactly the same matches as before.

MarkMultiWordUnits walks the buffer with text.find(tag), then finds the matching closing tag and marks the non-alphabetic units between them as kKindMultiWordUnit. The opening-tag search covers the whole buffer and is the hot path. platform::FindUnit already does a four-lane word test for one unit and returns `to` when nothing is found. So I use a small local helper. It finds the tag's first unit with FindUnit from `from` to text.size(), compares the full tag at that spot, and on a mismatch starts again at p + 1. I keep this inside the function; a general substring search in the platform layer is not needed yet. The closing-tag search stays a plain find.

Edge cases: when FindUnit returns text.size(), or finds a candidate too close to the end for the whole tag to fit, the check p + what.size() > text.size() returns npos. No later start could fit either, so that answer is correct. Restarting at p + 1 keeps overlapping candidates such as "<<b>" working. The helper reads what[0], so tag must be non-empty. Callers probably always pass one, but that still needs a look. A test should compare against std::u16string_view::find for a tag at offset 0, a tag at the very end, a cut-off tag at the end, repeated first units, and no match.